The shutdown test that leaves a "deaf" WebSocket client open is racy. The echo on the main session does not show that the server has answered the deaf peer's upgrade on its own connection. Shutdown can therefore begin before that upgrade is handled, and the check that the deaf peer saw "HTTP/1.1 101" then fails intermittently. The test should be deterministic and still prove that shutdown drops the deaf peer.

Today ShutdownClosesOpenSessionsAndFinishes writes the deaf peer's upgrade request and then uses "echo:ready" on main as proof that every connection has been taken in. Only after the server stops does it read the deaf connection to the end and expect the result to start with "HTTP/1.1 101". But the 101 goes out on the deaf peer's own connection, and nothing orders it against the echo on main. If stop() runs first, the server may close that connection without ever upgrading it, and the starts_with check fails. I want the 101 confirmed before the stopper thread starts. Then the test really does cover an upgraded session that never reads.

For that I need RawConnection to read until the header terminator "\r\n\r\n" appears. It should read one byte at a time, so that nothing past the marker, such as bytes the server sends at shutdown, is taken from the socket. If the read errors it stops and returns what it has, so a closed connection makes the starts_with assertion fail rather than hang. After the join, the test only has to drain with read_until_closed: returning at all proves the server dropped the peer, and the content no longer matters.